The texture copy, geometry writer and simulator-environment reader only report errors and notices. Today they demand a full document UI, so they cannot run in a batch job that just collects messages. They should accept anything that can show a message, so batch sheets can reuse them.

CopyOrthoTexture and its local ShowError take a DocumentUi&, but they only ever call ShowMessage on it. DocumentUi is the whole interface the document needs: scroll extent, frame fitting and more. A batch SheetJob has only a message collector to offer, and it would be wrong to make that collector implement resizing and repainting just to satisfy these signatures. So I narrow the parameter to MessageSink. DocumentUi becomes a subclass of MessageSink, and ShowMessage, MessageIcon and the captions move there, so existing callers passing a DocumentUi still compile unchanged.

The header swaps its include to platform/MessageSink.h. WriteGeometryFile, ReadSimulatorEnvironment and FolderOrDefault get the same narrowing. The geometry header probably now needs ConversionChoices.h directly, because those types no longer sit in DocumentUi.h. The behaviour must stay identical: one Stop-icon error with kErrorCaption on failure, and no file left behind. A test could pass a recording MessageSink and check that exactly one error is recorded.